Importing additional game data from the command line should cope with the datafiles people actually have today. One is a Logiqx XML datafile for a chosen emulator, such as MAME, given with `--emulator`. The other is a catver.ini given with no emulator. Each should be recognised by its content, not its file name, so a catver.ini saved under an arbitrary name still works. Imported descriptions, clone flags and categories should show in the listing and should survive a later rebuild. The import also should not leave a temporary working file behind.

The import path calls `detect_import_format(path)` and, for any non-Field format, converts the file with `field_format_file` before reading it. Three things go wrong. The converted working file stays on disk after an import that only needed it once. A wizsort.ini named file gets whatever format its content suggests, when its name should decide unless it really is a datafile. And in `directive_targets`, emulator matching upper-cases both names and compares them exactly, so a directive naming MAME.EXE misses a registry entry whose program is just "mame". I plan to match through the shared `program_name_matches` helper so the ".exe" rule is the same as elsewhere. After reading the converted text I will call `remove_converted_import`, and I will check that it does this whether or not the file opened.

Unit tests cover those pieces separately. What is still missing is proof that the CLI `import` command handles both formats end to end. I want a maintenance test that runs `rebuild` first, then imports a small Logiqx file with `--emulator MAME`. That file has a parent machine and a clone carrying `cloneof`, and a description with an `&amp;` entity. The test should check that the clone's romdesc is decoded to "Pac-Man & friends" and that its clone column reads "Y".

Next the test imports a CRLF catver.ini with no emulator. The file is deliberately named "some list", with no extension, so only its content can identify it. The test checks both `[Category]` entries on their games. It then rebuilds again and checks that the romdesc and a category are still there. I expect the Logiqx values come back through the emulator's converted datafile and everything through the game names file, though that route needs a look to confirm.